The console test harness's "job" mode can only put its built-in "events" loop under job control. That is not enough to check how a real console program behaves when it is stopped and brought back with "fg", for example that it redraws the line being typed. It should be possible to give "job" an optional program to run in place of "events", with the same shell behaviour around it.

Today run_job forks. The child puts itself in its own process group, takes the terminal with tcsetpgrp while SIGTTOU is ignored, and then runs run_events in the same image. The parent acts as the shell: it prints "stopped" on a stop, takes the terminal back, and continues the child after reading "fg". The terminal code is gaining a continue wakeup so that the reader shows the line again after a resume. To test that end to end, the job has to be an actual program that uses the line reader, and run_events cannot be that program. So main passes argv[2] to run_job when it is present and nullptr when it is not. Without the argument the behaviour is exactly as before, and the existing callers keep working.

In the child, the exec has to come after setpgid and tcsetpgrp. That way the program starts already in the foreground group, and the parent's stop/continue handling stays the same. I use execl with the program as argv[0] and no further arguments, since the harness gives no way to pass any. If the exec fails, the child calls _exit(127) rather than falling through to run_events, so a bad path cannot look like a pass. The usage text and the header comment should describe the optional PROGRAM. A test should run job with a line-reading program, stop it mid-line, send "fg", and expect the partial line to be redrawn.